The fixture being edited is a process-wide global that every part of the main window reaches into, and one controller class holds the logic for every page: attributes, commands, palettes and base parameters. This means a window cannot own its own data. The window tests also have to wipe the global fixture by hand before and after each run, or state leaks between tests. I want each main window to own the fixture it edits, and each page's logic to live on its own. New, load, import and save must behave exactly as they do today.

Today the controller gets at the fixture through CurrentFixture(), which comes from the shared model data header. Every file operation goes through that accessor: MaybeSave, NewFixture, LoadFixtureFile, TakeUnsavedFixture, SaveClick, CheckClick, SetFileFromPath, WriteFixture, SaveFixture, SaveFixtureAs and UpdatePaletteColours. The same controller also calls page-specific helpers directly, such as SetAttributeEdited, ClearAttributeEditor, ClearWheels, ApplyAttributeDefaults, NormalizeAttributes, RefreshCommandList and RefreshPaletteDetail. So the file-handling code is tied both to a global and to the internals of every page.

My plan is to give the controller a fixture_ member and route every one of those reads and writes to it. Once that is done, this file no longer needs the shared data header. I could keep CurrentFixture() and just point it at a window-owned object, but that keeps a hidden global path that other code could keep using. A member field makes ownership explicit. The test harness can then reach the fixture through the controller instead of resetting a global.

Splitting the pages out goes with this. The command and palette logic moves into their own page classes, each building its own widgets. The controller keeps pointers to the attribute, command, palette and base-parameter pages and calls their public operations. NewFixture is the delicate case. It currently clears the fixture, shows the page tabs, clears the edited flag, shows the fixture, and then clears the attribute editor. After that it refreshes commands and palettes, clears the wheels, enables the editor, applies attribute defaults, and clears the edited flag a second time. The second clear exists because applying defaults would otherwise mark something as edited. I want the attribute page to own that whole sequence behind a single reset call, ending with the edited flag cleared. The controller then only refreshes the command list and the palette detail, then resets the history.

ShowFileState currently decodes the fixture date and sets the LastUpdate widget itself. It also computes a Filling() value that it never uses. The date belongs to the base-parameters page, so I'll have that page show it. The controller keeps setting the file name and the format version. The unused filling value goes away.

Other code has to follow. The test harness constructor assigns a fresh TFixture to the global, and the destructor sets Saved and then wipes the global again. Both wipes go, because the fixture now dies with the window. Setting Saved to true in the destructor must only happen while the form still exists, since CloseForm can reset it early. Both the harness and the fixture base class get an accessor that returns the controller's fixture, so tests stop touching the global. Anything else that still calls CurrentFixture() needs a look, probably the remaining page code and any dialogs.

Tests should check several things. A new fixture leaves the attribute editor reset and not marked as edited, with the command list and palette detail refreshed. Loading a fixture selects the first attribute and returns to the first tab. Save still runs the patch check only in the standard layout. The file name, version and last-update date fields still reflect the loaded file. Closing a window without saving does not prompt during teardown. Two windows opened in sequence within one run must not see each other's fixture, since that is the leak this work removes.